Walking the run history newest first always turns each line into a full run record. Some readers, such as one that shows a row per run, need only part of a line. They should be able to read each line only as far as they need, stop early, and still have damaged lines counted as the full scan counts them.

Today `ScanHistoryNewestFirst` reads the history from its end, holding one piece and one line whatever the file's length. It hands each line to `visit` as a `RunRecord`. So every caller pays for a whole parse and accepts the whole parser's verdict on damage, even a caller that only needs a few fields. The tests already parse lines at two depths (`HistoryDetail::Whole` and `Row`), so a line-level walk is the natural place for a lighter reader.

I'll declare a sibling, `ScanHistoryLinesNewestFirst`, whose visitor gets each non-blank line as a `std::string_view` without its line end. The visitor answers with `LineRead::Next`, `Damaged` or `Stop`. That keeps the `HistoryScan` tally in the scanner rather than in each caller. A line too long to be a run is counted as damaged without being visited. The existing scan can probably be rebuilt on the new one, though the implementation still needs a look. Tests should pin down the newest-first order, that blank lines are skipped, that line ends are stripped, that `Stop` ends the walk at once, that `Damaged` is counted, and that overlong lines are never visited.